Local requests cannot yet run any OBJECT commands. Today `LOCAL:OBJECT:GET_NUM` fails with error 111, the code for an unknown class. Each request should hold its own set of local objects. OBJECT should be a recognised class, so `GET_NUM` reports how many objects exist and unknown OBJECT commands fail like those of other known classes.

Right now the local command table is built only from `RequestCommands()` and `VariableCommands()`. Any `LOCAL:OBJECT:...` lookup therefore finds no class, and the dispatcher returns 111, which the current test pins as "not here yet". I want an `ObjectCommands()` table merged into `BuildTable()` before the sort, so that OBJECT becomes a known class. `TzRequest` also needs a `TzLocalContainer` member to hold the objects. The destructor should clear that container under the existing lock, next to `commandBuffer_.clear()`, so that objects don't outlive their request. Adding a table is the natural route because the dispatcher already distinguishes between an unknown class and an unknown command.

The test should show that `GET_NUM` on a fresh request returns the text "0". It should also show that an unknown command such as `FROB` still returns rc 0 and then reports error 110 with info "OBJECT:FROB". That is the unknown-command path, distinct from the 111 path that FOO and the other unknown classes still hit.